The keyboard does not follow the user around the main window. On start nothing useful has the focus, so typing does not go into the CSS document. Switching to the preview page leaves the HTML editor without the focus. New and Open leave the user wherever they were. Worse, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A fire the window's actions even when the HTML editor or a text box has the focus, so they act on the CSS text instead. I want the focused control to get its own editing keys, and the visible editor to have the focus.

Today eventFilter only watches the two file-name boxes, and it does one thing with ShortcutOverride. If any enabled window action has the pressed combination as its shortcut, it returns true without accepting the event, so Qt lets the shortcut fire. Nothing else gets a filter. As a result, in the HTML editor and in the selector combo, Ctrl+X/C/V/A match the window's cut, copy, paste and select-all actions whenever those are enabled. Those actions apparently work on the CSS editor, so a paste into the HTML pane lands in the CSS text. Nothing sets the focus on start or when the page changes either, so the keyboard can sit on a control the user cannot see.

My plan is to turn the filter around for those four keys. When the watched object sees one of them, I accept the ShortcutOverride and return true. The control then receives the key as an ordinary key press, and no window action gets it. For a text box I also keep Ctrl+Del, its delete-word key, which a window shortcut could otherwise take. A "text box" means a QLineEdit or an editable QComboBox, since the combo passes its keys to its own line edit. The older rule, that other enabled window shortcuts beat the box, stays only for the two file-name boxes. It no longer runs for every watched object.

I considered disabling the window actions whenever focus leaves the CSS editor. That would mean tracking focus changes and would fight ActionListUpdate. The filter is already the place where key routing is decided, so I would rather widen it. I install it on FEditorMemo and, after BuildMenus, on every child that IsTextBox accepts. That loop also covers the file-name edits, so the separate installs in BuildOptionPanel become redundant and go away. The main CSS memo gets no filter, because the window's edit actions are meant for it. One edge case: a combo created after the constructor would miss the filter. Probably none are, but it needs a check.

For the focus itself I add FocusPageEditor. Page 0 gets FMainMemo. The preview page gets FEditorMemo only while FEditorCheckBox is checked and EditorPanelHeight() is above zero. Otherwise the focus goes to the splitter's first widget, so keys never reach an editor nobody can see. I call it from the currentChanged handler and set the focus on FMainMemo at the end of the constructor.

For New and Open, ShowCssEditor moves to page 0 when another page is shown, and the tab signal then handles the focus. When the CSS page is already shown, it calls FocusPageEditor(0) directly. It runs at the end of NewCss inside the command and at the end of DoOpen, so both the toolbar button and a file dropped from elsewhere land in the editor.

Tests need a shown, active window so shortcuts are matched the way Qt does it. They should pin these behaviours:
- The CSS memo has the focus at start, and a typed letter reaches it.
- Switching pages moves the focus between the two memos.
- New from the preview page and Open started from the selector combo both end with the focus in the CSS memo.
- With the pane unchecked, typing leaves the HTML text empty.
- Ctrl+V/A/C/X on the HTML editor act there, while the CSS text and its selection stay put.
A file-name box's Ctrl+A and Ctrl+C use the box's own select-all and copy.

The existing file-name-box test relied on Ctrl+A staying the window's, so it has to switch to Ctrl+Z and Ctrl+Shift+Z.